The character-grid list view is only partly translated. The key guide follows the interface language, but the column header above the rows and the rest mark in the note column stay fixed whatever language is chosen. The header and the rest mark should follow the interface language as well. Each must still fit the grid exactly, so that the "♪" sits over the note column, the header stays within the row, and a rest fills only the note column's three cells. Nothing should stop a translation that breaks this alignment.

CListPainter builds its column header once, from ColumnHeaderText(), so it never changes with the language. The rest mark is probably the fixed kRestMark inside the row formatting. Only the key guide lines go through tr(). I'll make the header and the rest text translatable sources, pass them through tr() and EncodeCp932, and fall back to the old header text and kRestMark if encoding fails. I'll pad the rest mark to three cells so a one-character translation such as "r" still fills the note column. Then I'll expose ColumnHeader() and a RowText() that wraps FormatEventRow and substitutes the mark, so drawing and tests use the same text. The alternative is to hand-lay a separate English header in code. I'd rather keep one translatable string with the column positions written in a comment, so translators know the constraint.

The danger is a translation that misaligns the grid, so the test should pin that down in both Japanese and English. Every key guide line should encode to 39 bytes. The header should be 31 bytes, with kNoteMark at offsets 22–23. A rest row should be 31 bytes, with the mark at 22–24 ("r  " in English, the cp932 bytes for 休 plus a space in Japanese) and " 1/  0" from 25 onward unchanged. The rest of RowText's output should still come from FormatEventRow, which needs a look for where the mark currently goes in.